Starting a large batch of downloads, say thousands of tasks, stalls the thread that owns the download list, usually the UI thread. It spends the time turning each task into a transfer item before anything goes to the network thread. Starting a batch should cost the owner's thread close to nothing no matter how many tasks there are. The counts it reports and the saved-handler behaviour should stay as they are.

Right now `start` loops over every `Task` on the caller's thread. For each one it builds a `TransferBatch::Item`: the request fields, a `std::make_shared<const Task>` copy, and the `reportSaved` check. Only then does it hand the finished vector to `add`, which moves it into a closure posted to `m_thread`. The per-task allocations and the calls to `reportSaved` therefore all land on the owner's thread. My fix is to post the work and not its result. `add` will take a count and a factory. `start` will capture `tasks`, which is an implicitly shared `QList`, so the copy is cheap. It will also capture the function pointer, and the factory runs inside the posted closure right before `m_batch->add`. I could also chunk the loop or reserve better, but both still pay per task on the caller.

`add` can no longer look at the items, so it needs the count up front. That count drives both the empty-batch early return and `m_listed`. Since it comes from `tasks.size()`, it matches the number of items the factory builds. One thing changes: `reportSaved` now runs on the network thread. Callers have to pass a pure predicate, and that contract should go in the comment. A test should pin that `m_listed` grows by the task count, that an empty list posts nothing, and that saved reports still follow `reportSaved`.